The whole-run merge test compares every pair cost and every merge step against a reference, but only for whichever build of the vector lane kernels the machine happens to pick. On a processor with AVX2 the base build is never exercised, so a divergence there would ship unseen. The starting counts are also always small, so sums past the cached logarithms are never checked. I want this test to run both builds and to include a case whose counts go beyond the logarithm cache, with every cost and every merge agreeing bit for bit across methods and builds.

Today the test walks a list of cases, each with domain sizes, a row count and a number of rows per starting cluster. For each case it runs the merge loop under kDense, kSparse and kChoose. Every cluster is initialised from its own denseCounts, and each pair's dwe is checked bit for bit against a reference that adds the two dense count vectors. The recorded merges of each run are then compared with the first run. Which lane build ran was decided by the processor, so on an AVX2 machine only the wide code was covered.

The lane kernels are now compiled twice from one include, once plain and once under an avx2 target, and one of them is picked at run time. The claim is that both give the same bits, and a test has to hold each build to that. So I turn the method loop into a loop over a small struct pairing a method with a wide flag, and call setWideVectors before each run. The combinations are dense wide, dense base, sparse wide, choose wide and choose base. The sparse path probably does not go through the lane kernels, so a base run of it would repeat the wide one; I'd confirm that before leaving it out. Where the processor lacks AVX2, asking for wide falls back to the base build, so the test still runs and only repeats itself. The SCOPED_TRACE notes the base build so a failure shows which build diverged.

The second gap is the logarithm cache. The dense view carries a logCache holding log2Count for every count below kLog2CacheSize, and every existing case stays tiny next to that. I add a scale to each case: the counts handed to initFromCounts, and the row count with them, are multiplied by it. Existing cases use 1. A new case on domains {3, 3, 2, 3}, 90 rows, three rows per starting cluster and scale 9000 presumably pushes sums well past the cache, so the uncached logarithm path is exercised in both builds.

The reference needs care for that case. The dense reference would need a logarithm table as large as the biggest count, so for scaled cases I compare against the cluster's own sparse unionSum instead. The entropy tests already hold that walk to the reference, so a chain of exact agreements still ties the lane kernels to it. Unscaled cases keep the dense sum.

Since the wide setting is process-wide state, I restore it to true once all the ways of a case have run. That way the cross-run comparison, and later tests, see the default. The fast-evaluation twin test, which also toggles it, follows the same pattern; the entry benchmarks set it at the start of each case and do not restore it. While I'm in the file, long statements get rewrapped to a narrower line width with no change in meaning.

What the test has to pin down is this. Every pair's dwe equals the reference bit for bit under each method and each build, including the scaled case. The merge sequences of all five runs also match the first run step for step: survivor, and whatever else the existing comparison checks. A rounding difference in either build, or in the uncached logarithm path, should then fail, with the trace naming the case, the method and the build.